With archive layers stacked, Find in contents still searches only the loaded archive's entries. It misses what the merged tree actually shows: names won by other layers, and the top layer's pending edits and deletes. It should search each merged name's winning entry as it stands now, in merged order. Picking a result should select that merged node.

Today the content search takes its entries from the session, through EntriesAsTheyStand. It maps ids back through the session's tree, so in the layered view its results point at the wrong nodes and at stale bytes. Layers already knows the winners: view_.names() gives each name's winner in merged order, and bytesAsTheyStand gives a reader that takes the layers as they are now. So I give Layers a method that builds a SearchEntries from the winners. Each id is the name's index in view_.names(), which is the file node's entry index in the merged tree. The open callback reuses bytesAsTheyStand instead of reading layers itself, so it behaves like the picture grid's workers and ignores later edits. The recorded size comes from top_.entrySize when the entry is edited, otherwise from the entry in its stack layer. I capture winners and sizes by value so the callback does not depend on Layers changing under it.

ContentFind has to accept a merged model and tree and this entry source, and drop its results whenever the view changes. The window wires this through viewChanged. A test should check several things. Searching per-layer markers returns exactly that layer's winners. A pending delete clears the results and changes later hits. A result selects its merged node. After the layers are removed, the loaded archive is searched again.